The mouse-driving helpers for the settings page tests have grown too verbose to read, and they lack two things the page tests now need. A test cannot press a slider's handle and let go without moving it. A test also cannot ask for the confirmation dialog's title without first fetching the dialog and checking that it exists. Answering a dialog also runs every pending event, which can let unrelated queued work slip in between the answer and the next check. The helpers should be short, cover these cases, and clean up only what answering a dialog leaves behind.

Right now `handleCentre` fills in almost every field of a `QStyleOptionSlider`: sub-controls, orientation taken from the slider, ticks, step sizes, direction, `upsideDown` and value, and then sets the horizontal state flag. `dragSlider` presses the handle and steps one pixel at a time until the value reaches or passes the target, or the drag hits the slider's edge. Its loop condition branches on the sign of the step. `openDialog` returns a `GeneralDialog*`, and `dialogTitle` takes that pointer and does no null check. `answer` checks for the dialog with a `QVERIFY`, clicks the named button and then calls `QApplication::processEvents()`. The header also stops the build with `#error` unless `QTEST_QPA_MOUSE_HANDLING` is defined.

For the handle's centre, the style mostly needs the orientation, the range and the slider position. The page's sliders are horizontal, so I set `Qt::Horizontal` directly and keep only minimum, maximum and `sliderPosition`, alongside `initFrom` and the horizontal state flag. This drops ticks, while `initFrom` still sets the direction and `upsideDown` stays false as before. An inverted slider is still measured as non-inverted, as it was before. That is probably fine because these sliders are plain horizontal ones. If the page ever gains one of the other kind, this helper is where it will go wrong. Some styles also shift the handle when ticks are drawn, so I should check that the page's sliders show no ticks.

The two-branch loop condition folds into `(slider->value() - target) * step < 0`. With step at +1 that means value below target, and with -1 it means value above target, so nothing changes in behaviour. The edge guard stays the same: x above 0 and below width minus 1. The return value is still whatever the slider holds on release.

The new need is a helper that presses and releases the handle where it sits. It scrolls the slider into view first, as the other helpers do, and then clicks at `handleCentre`. It lets a test check what a bare press and release sends, with no movement at all.

On the dialog side, `openDialog` now returns a plain `QWidget*`. Callers only need visibility and child lookup, so they no longer have to name `GeneralDialog`. The title helper becomes `openDialogTitle` with no argument. It returns an empty string when no dialog is open, so a test can compare titles directly and "no dialog" reads as an empty title. In `answer`, the `QVERIFY` comes out. Inside a void helper it recorded the failure but returned only from the helper, so the test went on running past it. Callers now have to make sure a dialog is open before they answer, because a null dialog would be dereferenced. In place of `processEvents`, I send only the posted `DeferredDelete` events. That way the dialog closed by the click is actually destroyed, and `openDialog` stops finding it, without letting other queued work such as settings-worker results run early.

The `#error` guard goes away, and the header comment keeps the instruction to define the macro before QtTest. The test file that uses these helpers already defines it first. Its call sites for `dialogTitle` and `answer` need updating to the new names and shapes, and it should use the press helper where it needs one. Tests should pin down several things. A drag lands at or past its target in both directions. A press without movement leaves the value where it was. The title reads empty once a dialog has been answered. Cancel and Enable each leave the camera in the expected state.